The effect settings window gives no way to take back a live edit. Changes to the dials, the pitch list or the two note-cut boxes cannot be undone or redone. The title also does not say when the values differ from what the pedal has stored. Users need both to experiment without fear of losing settings.

Today TformFXsettings builds its controls in the constructor, and showForEffect simply sets the title to the selected effect's name. Nothing records edits to the six dials, cmbVariableWavePitch, chkDominantNoteCut or chkHighNoteCut. There is also no modified indication. I plan to put the undo stack in a separate EditHistory object, created at the end of the constructor once FormCreate has built the widgets it hooks into. It needs the window and parts_.link. The window exposes it through history() and keeps the raw pointer, with EditHistory parented to the window. Keeping this out of the form keeps the form focused on its controls.

For the mark I want Qt's own windowModified mechanism. It only renders where the title contains the "[*]" placeholder. So setModifiedMark strips any existing placeholder, appends one only while the window is marked, and then calls setWindowModified. Because showForEffect resets the title to the effect name, it has to reapply the stored modifiedMark_ afterwards. Otherwise the mark would vanish on every show. A test should toggle the mark, reshow the window, and check that the title keeps or drops the placeholder correctly with no duplicates.